The picture saver sends its requests to the site at whatever pace it runs. It does not share the page worker's pace, so together they can hammer the site. A run that finds no picture file address also looks the same as a cancel. The savers should follow the same request pace as the page worker, and a "no picture found" run should be reported as a failure.

Right now TThreadSaveImage's Context carries queues, host, session, database, environment, timing and dataFolder, and nothing about request pace. The page worker has kept the site's pace by sleeping a round after each worked page. I'm moving that to a pacer object that the pipeline owns and hands to the page worker, so the saver needs to share the same one. I'll add a shared_ptr to the pacer in Context and keep it as a const member. The saver's environment gets a waitTurn hook. A null pacer means the run is not paced, which fits the single "Save picture" request the user asks for. Sharing a shared_ptr, rather than each thread building its own, keeps one clock for the whole site.

I also want an atomic FoundNoPicture beside ThreadFinished. Then the page worker can tell "no address found" apart from a cancel or the program closing, and keep the line for the next start. Pipeline::SavePicture passes nullptr explicitly. Tests should check that a null pacer never blocks and that FoundNoPicture stays false when the run is canceled.